QMBDocumentSubmission, the listing document's road to eBay, holds a reference to the whole QMBDocument. It reaches into private state directly, such as m_document.m_item, and treats the document itself as the parent window for panels. That ties it to everything the document is and makes it hard to test or reason about on its own. The submission should depend only on the few things it actually needs from its document. Those are the listing, its edited flag, the preparation refresh, the envelopes and start sheet the document follows, and the window its sheets belong to. Its behaviour should stay the same.

Today verifyItemWithEBay compares the item against m_document.m_item, reading the document's member field directly. startTemplates, displayTokenPanel and displayImageServicePreferences pass &m_document as the parent for the start sheet, token panel and image-service preferences, so they rely on QMBDocument being a widget. Because of this the file has to include shell/QMBDocument.h, and the header can only name QMBDocument as its collaborator. The same pattern is being broken up in the listing outcome and the document file. I want the submission to match: it should reach its document only through a narrow interface nested in the class.

I'll declare an abstract Door inside QMBDocumentSubmission that lists exactly what this file and the rest of the class call. That means item() returning the shared listing (never null), isDocumentEdited, setItemWasChanged, updateInterfaceAfterPreparation, the two envelope setters, registerStartAuctionPanelNotifications, editItemAttributes, and window() returning a QWidget&. I prefer a nested interface to a set of std::function callbacks or to handing over a few raw pointers. QMBDocument can implement the interface directly, it documents in one place what the submission may touch, and a test can fake it. m_item becomes item(). Every place that passed &m_document as a parent now passes &m_document.window(), and the QMBDocument include goes away, replaced by forward declarations in the header.

I need to check that QMBDocument really implements every Door method with matching const-ness and signatures. The non-virtual member names it already has, such as isDocumentEdited and setItemWasChanged, may need override. Its window() must return the same widget it acted as before, so panels stay parented the same way. The edited-flag logic in verifyItemWithEBay must keep its meaning: wasEdited is captured before preparation, and the flag is reset only when preparation fails for the document's own item that was not edited before. A test with a fake Door should pin that down, along with panels opening on the Door's window.